The same-lot listing list in the listing registration form has no way to print. Its right-click menu only offers saving column widths. Users want a "인쇄하기" entry that prints the ticked rows in the same landscape print preview the search print window already uses, so lot listings can go on paper.

Today frmSearchPrint::showPreview is a private member. It builds a high-resolution landscape QPrinter and opens a QPrintPreviewDialog parented to `this`. It also connects paintRequested with `this` as the context object. frmInsert wants that exact preview for its lot list, but it cannot reach the member. Copying the dialog setup into frmInsert would duplicate the landscape and title choices. So I'm making showPreview a public static that takes the parent widget explicitly. That means nothing in it can refer to `this` any more. The dialog gets `parent`, and the connection uses QObject::connect with the preview dialog itself as context. The lambda only lives as long as the dialog that owns the page reference, which is probably the tighter lifetime anyway. printPage passes `this`, so its behaviour should stay the same.

On the frmInsert side, printing needs a few things. It should refuse an empty list. It should refuse when nothing is ticked, showing the "√" message. It should skip the tick column and reuse document() plus ListPrintPage::html. It also needs an injectable preview so a test can capture the plain text. That test should pin down the "√" message and check that a ticked row's values, such as the price and the dong, reach the page.